TRotativos still carries RotativoLivre, a helper that hands back the first empty rotation slot of the active panel or appends a new one after the highest slot. Slot handling now lives elsewhere, so the helper and its tests should go so the class stops offering an unused path.

Right now RotativoLivre turns off GravarAoTrocar while it runs, using a scope guard to turn it back on. It walks the rotativos for painelAtivo's position and returns the first one marked Vazio. If none is empty, it appends a slot numbered one above the highest NroRotativo it found, only counting that highest number while it is still below 8. The new slot copies TempoExposicao from the previous slot through SelecionarRotativo. Saving now picks the slot per panel in the editor instead, through Configuracao with the panel's own slot number, and it leaves an empty slot untouched when the panel shows only what that slot brought. So this helper is probably no longer needed. I'm deleting it rather than adapting it.

Other code has to change with it. Its declaration in the header needs removing. I also need to drop the rotativoLivre test with its data rows and take its entry out of the table of operations that the tests run against the class. I still need to confirm that nothing else in the project calls it before I remove the declaration.